Light kinds in `LgtRec::kind` are bare integers (0 for ambient, 1 for parallel, 3 for spot) scattered through the renderer, the record initialiser and the tests. That makes the code hard to read and easy to get wrong. Light kinds, and similar codes like surface display flags, should be referred to by name everywhere.

Today `LgtOne` branches on `L.kind == 0`, `== 1` and `== 3`. `EnaLgtGL` skips lights with `kind == 0`. `IniLgtRec` and the `AmbLgt` initialiser assign 1 and 0 directly. The scene tests assert `kind` against 1 and 0, and the terrain test checks `dspFlg` against 3. Nothing says which number means which light type, so a reader has to reverse-engineer the GL branches to learn that 0 is ambient.

I want named constants (`LgtAmb`, `LgtPar`, `LgtSpot`, and `SrfFlgTrn` for the terrain flag) with the same numeric values as today, so behaviour does not change. I prefer plain named values over a scoped enum class so the existing integer field and its comparisons keep compiling unchanged. Every use site has to switch over together: the renderer, `IniLgtRec`, `AmbLgt`, and the tests. The tests then assert the defaults by name. A new light still defaults to parallel, and after `FreeLgtTbl` the remaining engine light is ambient. That pins the mapping down.